The statistics summary prints the mean of decimal data with binary-arithmetic noise instead of the decimal it is. It should read as a plain decimal. The standard-deviation class thresholds must stay correct around that mean, and their test should not fail on harmless last-digit rounding.

The StandardDeviationAroundTheMean test checks the five-class thresholds with EXPECT_DOUBLE_EQ against m − 1.5s, m − 0.5s, m + 0.5s and m + 1.5s. That is a relative, few-ULP comparison. If I change how the mean is computed so that decimal data yields its exact decimal mean, the thresholds can differ from the test's own arithmetic by a rounding error about the size of an ULP of the mean. For m − 0.5s the two terms nearly cancel in this fixture, so the result is small. An absolute error that is harmless then looks enormous relative to it, and the exact-ULP check fails even though the threshold is right to the precision of the inputs.

So the test should compare with an absolute tolerance tied to the mean's scale. I plan EXPECT_NEAR with 1e-12 on all four thresholds, plus a comment explaining the cancellation, rather than loosening only the one entry. The two-class case still expects exactly m with EXPECT_DOUBLE_EQ, because no subtraction of s occurs there. The test should keep pinning the count of four thresholds and their symmetric positions around the mean.